Restoring a backup goes through a journal: the unpacked files sit in a staging folder, the old root files move aside, the new ones move in, and the journal is cleared. The journal can name the next stage before the earlier stage's files and renames are actually on disk. A power loss can then let the next start finish or undo the restore into a root that is neither old nor new. Each stage must be durable before the journal advances. If that fails, the restore must stop so that a later start can still bring the root back whole.

At present, moveOldAside, moveNewIn and clear in RestoreJournal record their stage and move or remove trees, and nothing syncs before record. The journal write can therefore reach the disk ahead of the renames and file data it depends on. For example, after a crash a start that finishes the restore could find an old file back in the root and keep it. My fix is to sync the whole affected tree before each record: staging before moving old aside, previous and the root before moving new in, and the root before clearing. Any sync error returns at once, so the journal never names a stage whose predecessor is not durable. That needs a recursive sync helper beside syncFolder, which walks folders and skips links. Staging and previous may not exist, so I check first. While I'm here, syncFolder should report an injected failure as EIO and not depend on a stale errno.

The test injects a Sync fault at the nth call and increases n until the restore completes. For each n that stops the restore, it runs finishOrUndo and checks the root. A failure in the first step must leave the old files. A later failure may leave old or new files, but staging and previous must be gone. The loop has to run past ten to prove these syncs actually happen.